When the updater downloads something that is not a runnable program, for example an error page served with a 200 status, the update still counts as done. The downloaded file stays in the program directory. The user should instead get the usual "cannot open local file" failure, and the old program should stay in place as the one that starts.

Right now `UpdateWorker::Run` sets `started = !StartProgram(newProgram)`, which means a non-zero result from `StartProgram` is a failure. It runs the cleanup script only when the start succeeded and the new name differs from `paths_.programFile`. But it calls `events_.Replaced()` in every case. So a file that will not start is still reported as a successful replacement, and it stays next to the old program under its new name. I want a failed start to end the run the same way the earlier open failure does, with `events_.Failed(kCannotOpenLocalFile)`. Before that, when the name differs from `paths_.programFile`, I remove the new file and ignore any error code from the removal. Only a successful start then reaches the cleanup script and `Replaced()`.

The test serves HTML as 200 and runs the worker with "qinghe 1.5". It checks that the last event is "failed 不能打开本地的文件!" and that the program file still holds `kOldProgram`. It also checks that neither "qinghe 1.5" nor the " .sh" script exists afterwards.